The sidebar tests no longer strip the icon from each sidebar line. Glyphs missing from the framework's fonts now show as the Unicode replacement mark rather than "?". The comparisons should again see only the sidebar's labels, independent of the icon.

The fixture's sidebar_lines reads the sidebar window's text line by line. It drops a leading "? " because the icon showed as the fonts' fallback glyph. Missing glyphs now come out as U+FFFD; the utilities test likewise expects "中" to appear as that mark. So "? " never matches any more, and every line keeps its icon prefix. Any test comparing the labels then probably fails.

I'll check for the replacement mark followed by a space instead. In UTF-8, U+FFFD is three bytes, so the prefix is four bytes, not two. A hard-coded substr(2) would leave part of the sequence behind. I'll keep the prefix in one string_view constant and cut by its size, so the check and the cut cannot drift apart. Lines without the prefix still pass through unchanged. I'll also update the comment so it explains why a replacement mark appears: the fonts have no icons.